Each test file in the suite carries its own copy of a gtest main, and the copies disagree. One sets up an offscreen QApplication with high-DPI scaling disabled, another does no Qt setup at all. The wanted outcome is that every test binary starts the same way from one shared entry point, and that Qt widget tests keep running headless.

Right now the settings-file test defines its own main. That main forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty, sets QT_ENABLE_HIGHDPI_SCALING to "0", and builds a QApplication before InitGoogleTest and RUN_ALL_TESTS. The board-picture test has a bare main that only initialises gtest. I want the startup logic in one place, so these per-file mains go, and the QApplication include in the settings test goes with them. I will not keep a per-file variant, because a shared main is the thing that stops the copies from drifting apart.

The shared main has to do what the richer one does now. It must keep an explicitly set QT_QPA_PLATFORM and only default it to offscreen. It must disable high-DPI scaling and create the QApplication before any test runs. The build probably needs each test target linked against that shared main, so the build files still need a look. To verify, the settings test, including WindowClosesEvenWhenTheFileCannotBeWritten, and the board-picture tests should pass headless with no display available.